When something in the standard library fails under the door, for example a full disk, an out-of-range substring or a failed number parse, it does not go through the door's error trap the way the door's own runtime errors and out-of-memory do. The caller then gets no GHOUSE.ERR entry that makes sense. Such failures should reach the error trap with the nearest matching classic error code and be logged like any other error. The door should still return zero.

Right now RunQlist's inner handler catches the door's own runtime errors, passing their code and location to DoorErrorTrap, and std::bad_alloc, which it maps to kOutOfMemory at line 0. Any other exception goes past those handlers to an outer catch (...), which I still need to look at. What matters is that it never goes through DoorErrorTrap, so nothing useful reaches the error log. Library exceptions are probably more common than the door's own faults: an I/O call that throws std::system_error, a substr that throws out_of_range, a stoi that throws invalid_argument.

I'll add handlers in order from most to least specific. For std::system_error in the generic or system category, I map the errno through ErrorCodeFromErrno, and any other category falls back to kDeviceIo. Next, std::out_of_range becomes kSubscript. Finally, std::exception is caught as kIllegalFunctionCall, because a library complaint is usually a bad argument somewhere. All of these report line 0, since no door line is known. Placing them after bad_alloc keeps the existing behavior for out-of-memory. The new handlers sit inside the try that ProgramEnd and catch (...) wrap, so the door should still exit normally. I'd rather do this than wrap each library call, which would spread everywhere.

The test throws from the caller's on_send hook the first time the menu prompt "Choose Option Wanted" is sent, with one case each for ENOSPC, out_of_range and invalid_argument. It checks that RunQlist returns 0 and that GHOUSE.ERR begins with the expected code and "in Line 0". That fixes ENOSPC to 61, subscript to 9 and the catch-all to 5.